When the second command-line argument names a result file that cannot be opened, the run stops with only a log line that does not give the reason. The console says nothing at all. The user needs to see on the console, and in the log, which file failed and the system's reason, such as a missing directory.

Today, in run_sequence, a failed open of the named result file raises a Halt whose log holds only "Cannot open output file <name>". The console carries nothing beyond the banner and the input line, and there is no system reason. The default result.osl path goes through io_error with a differently worded message. I am moving result handling to a ResultFile that is only committed at the end. It reports name() and why(), so both cases can build one line: "Cannot open output file <name>: <why>". The named-file case puts that line in both h.console and h.log. The default case keeps going through io_error.

The driver test ResultFileArguments needs updating to match. For "no/such/dir/out.osl", both ostrel.log and stdout should end with the input line followed by the new line ending in ": No such file or directory". The test should still check that no result.osl is left behind. The three-argument case stays as it is.